The new-design form still carries names that say nothing about what they do. Its panel-count radio buttons are members called opt4_, opt6_ and opt8_. Its Ok and Cancel buttons are locals called ok and cancel, and they are wired to handlers called Command1_Click and Command2_Click. Anyone reading or extending the form has to map numbers back to meanings. The members and handlers should get descriptive names, in line with the clearer naming going into the other forms. Behaviour must not change. In particular, the widgets' object names, which other code may look up, must stay exactly as they are.

Today frmNew builds a "Number of Hull Panels" group holding three radio buttons, stored in opt4_, opt6_ and opt8_. The six-panel button starts checked. entries() reads the panel count from the buttons, giving 4 if opt4_ is checked, 8 if opt8_ is checked, and 6 otherwise. Near the bottom of the constructor, two local QPushButtons named ok and cancel are created and connected to Command1_Click and Command2_Click. Both handlers do nothing while building_ is true. Ok validates the entries through CheckNewDesignEntries, and both handlers can end in leave().

The problem is readability, not behaviour. "Command1_Click" tells you nothing unless you already know which button is Command1, and "opt4_" is only somewhat better. The other forms are moving the same way: frmPreferences now has okButton, frmPrintPanels has panelTree, renderButton and similar, and the stations frame has stationForward_. frmPreferences already names its Ok handler ok(). So I'll rename the members to fourPanels_, sixPanels_ and eightPanels_, and the handlers to ok() and cancel().

There is one snag. Once the handlers are called ok and cancel, the local button pointers with those same names would shadow the member functions inside the constructor. The lambdas capture this and call ok(), and with a local called ok in scope that call would be ambiguous or simply wrong. So the locals become okButton and cancelButton, which also matches frmPreferences.

What I deliberately leave alone are the setObjectName strings: "opt4hullpan", "opt6hullpan", "opt8hullpan", "Command1" and "Command2". Something else may find these widgets by name, such as tests, a lookup helper, or saved settings. The other forms kept their object names through the same kind of rename, for example "Command1" on okButton, so renaming the C++ identifiers while keeping the object names is the consistent choice. I also keep six panels as the default and keep 6 as the fallback when neither the four- nor eight-panel button is checked.

Besides this source file, the class declaration in the header has to change to match: the two handler declarations under the "Ok and Cancel" comment and the three radio-button members. Anything else that calls Command1_Click or Command2_Click directly, probably tests that drive the form, needs updating too. I'll grep the whole project for the old names before building. Because the handlers used to be public-looking Click names, some caller outside the form may exist.

For testing, the key thing to pin down is that lookups by object name still work. Finding "opt4hullpan" and checking it should make entries() report panelCount 4. "opt8hullpan" should give 8, and the default state should give 6. Clicking the "Command2" button should close the form unless a build is running. Clicking "Command1" should still reject entries that CheckNewDesignEntries refuses. A test that calls ok() and cancel() directly would also catch any missed rename at compile time.